Building a PDF with "pages as pictures" draws every page as an image, and that drawing is a slow part of the build for documents with many pages. Page drawing should be kept per open document, including password-protected ones, and reused across pages. Output must be unchanged: same pixel sizes, rotations and page order.

Today `EngineWorker::image` asks the Poppler page for `renderToImage` at 72·s dpi, clipped to exactly the wanted pixel size and turned by the extra rotation, and rejects any result of the wrong size. I want a renderer that lives with each `SourceEntry`, is made on the first drawing from the entry's bytes, and is reused after that. Such a renderer opens the document on its own, so it needs the password bytes Poppler actually accepted. `unlock` currently answers only a bool, even though it tries the password as UTF-8 and then as Latin-1. I'll have it return the bytes that worked, store them in the entry, and treat a missing value as "needs password". A document opened without a password keeps that value empty.

The renderer reads the entry's bytes and relies on the Poppler document that keeps its settings alive, so it must be destroyed first. I'll declare it as the last member, since members are destroyed in reverse order. A defaulted move assignment would replace the members in declaration order, so the document would go before the old drawing. I'll delete move assignment and keep the move constructor; any code that assigns entries still needs checking. If drawing throws partway through a page, for example from running out of memory, the renderer may be left mid-page. So I reset it and rethrow.

Tests should cover a many-page pictures build with pages of growing widths and one page turned by 90 degrees, built with a non-ASCII password. Each output page should keep its size, transposed for the turned page, and contain no text. Builds written into a file should replace what the file held before.